The LV2 peer we run in the comparison benchmarks can only feed its plug-ins an empty event sequence. Because of that, we cannot benchmark peers that are played from MIDI. Calf Filterclavier, for example, needs a held note before its filter voice does anything. I want the benchmark to be able to give such a peer a live note-on (status, key, velocity) before it runs. The peer should see the note exactly once, at the first frame of that run, the way a host delivers a note played live. Effect peers that get no note must keep the same behaviour they have today.

Today `Lv2Peer::Impl` holds a 64-byte `eventsIn` buffer. The constructor sets it up once as an empty `LV2_Atom_Sequence` and never changes it, so every event input port of every instance gets nothing. Only `sequence` and `chunk` are mapped among the URIDs we need for events. `Run` resets the output sequence's size on each call so the plug-in has room to write, but it leaves the input sequence alone. There is no path for MIDI to reach the plug-in, so note-driven peers sit silent.

I'll add a `SendMidi(status, data1, data2)` method to the peer. It builds an `LV2_Atom_Event` at frame 0 whose body is a 3-byte `midi:MidiEvent`, using a URID mapped in the constructor, and appends it to `eventsIn` with `lv2_atom_sequence_append_event`. The capacity I pass is the buffer size minus the atom header. I'm growing the buffer to 256 bytes so a few messages can fit. An event here is a 16-byte header plus its padded body. If a message doesn't fit, append returns null and the event is dropped, which is acceptable for a benchmark aid. To keep the "next run only" promise, `Run` clears the input sequence after the instance loop with `lv2_atom_sequence_clear`, so later runs see an empty sequence again. Clearing at the end rather than the start matters: a note sent before a run has to survive into that run. Every instance, including the per-channel mono copies, is connected to the same `eventsIn`, so they all get the note. Doing it this way reuses the existing shared buffer and avoids building a timed event queue, which nothing needs yet.

On the benchmark side, `PeerPlugin` gets an optional note. `RunPeer` sends it just before the warm-up run. Filterclavier is added with 0x90, 45, 100, and Pulsator is added as a plain effect. A test should check three things: a sent note reaches only the following run, the sequence is empty afterwards, and peers without a note behave exactly as before.